When a method on the softphone service gets an argument of the wrong kind, or none at all, the reply today is only "Unknown application error". This happens for a text sent to "account" or "dial", a negative number or an object sent to "enableRtcpXr", and a missing argument. A caller can't tell which method failed, which argument was wrong, or what it should have been. Each of these replies should be an error that names the method and the argument "args", says what kind of value is expected, and says what was actually sent or that nothing was sent.

At the moment, any request whose "args" fail to convert ends up answered with the generic "Unknown application error" frame. The account tests assert exactly that: "account" with a quoted text, true, or nothing; "dial" with a quoted "100"; "enableRtcpXr" with "abc", -1, an object, or nothing. The same generic reply shows up for phone, call, device and softphone methods, so the conversion failure probably gets caught somewhere general, and the method name and expected type are lost before the reply is built.

I want the reply built at the point where the argument is converted, because that is where the method name and the target type are both known. The message then has one shape: "<method>: the argument \"args\" " followed by either "must be <kind>, not <what came>" or "is missing; it must be <kind>". The kinds are "an object", "a text", "true or false" and "a whole number from 0 to 4294967295". The alternative is to write a message by hand in each method. I'm not doing that: there are a dozen methods that take an argument, and the wording would drift between them.

The edge cases need care. A JSON text and a number both describe as "a text or number". A value that doesn't parse as a whole number, such as "abc" or "-1", is quoted back in escaped quotes inside the error text. An object or a list is "an object or list". true/false and null each get their own wording. An absent "args" must read as missing, not as null. The existing behaviour around the error stays the same: after the error, the next request is still answered and nothing reaches the engine. The RtcpXr test still expects an empty record afterwards.

In this file, the loops over plain strings become pairs of (args, expected tail), and the dial assertion gets the full message. The other test files for phone, calls, devices and the service get the same treatment. The service test also gains a sweep over every argument-taking method. The tests should pin down the exact text for each kind of mismatch, the missing case, and that the method name comes first in the message.